The chart line rasteriser still pulls in QImage and converts series colours with a Qt-specific helper. The gauge and other code are moving off Qt onto the runtime's own drawing types. The chart code needs the same treatment so it no longer depends on Qt headers or Qt pixel formats.

The fast line-drawing class builds its plotter from the series' line colour through ToQRgb. It converts again through ToQRgb whenever a point's colour differs from FLineColor while it is extending a run. It also includes QImage, although the file itself only needs the pixel value that the plotter writes into its sink. Elsewhere, TGauge is dropping QWidget, QPainter and QImage in favour of TWinControl, TPainter and TBitmap, so this file is one of the last places that ties chart rendering to Qt.

I'm replacing both conversions with ColorToPixel and removing the QImage include. The plotter still gets a packed pixel, and SetColor still fires only when the colour actually changes. I need to confirm that ColorToPixel produces the same channel order and alpha that the raster sink expects. Otherwise every line would come out with its colours swapped. A test should draw a multi-coloured series and check that the rendered pixels match the expected colours at the colour switch points.